Files whose extension has more than one meaning are judged against the wrong one. A TypeScript file named .ts is compared with the MPEG transport-stream meaning, so the report says the name and content disagree when they match. Where libmagic and the desktop database disagree about the content, a name that agrees with one of them should settle it. Likewise, where only one side recognised the kind of text, the name should be able to name it. libmagic's names for Python scripts, Python bytecode and C++ should also match the database's. Fewer false warnings make real ones credible.

Today answer takes a single nameType and lets it win only when the content says nothing, when it descends from the content type, or when textGuess is set and the name is some text type. In every other case the content type wins on Basis::Content, and the caller still compares against that one name meaning. typeByContent sets textGuess only when the database said exactly plain text and libmagic said something more specific. When the database's type is taken because libmagic disagrees, libmagic's opinion is simply dropped. So a name cannot break a tie, and a name with several meanings is reduced to its first meaning.

I will make answer take every meaning the name has and return the meaning it settled on in Answer.nameType, so the caller judges families against the meaning that fits. The order of preference is: an exact match with the content type; then a meaning that refines the content, agrees with libmagic's discarded opinion (kept in the new ContentType.other), or names the kind of text where that was only guessed; and finally the meaning closest to the content. That last group covers a meaning the content descends from, one in the same family, or any text meaning when the content is text. In that fallback the content type stays the answer. Only the reported name meaning changes. I am not special-casing extensions like .ts. Ranking the meanings keeps one rule for all ambiguous names.

The textGuess rule widens in two ways. It is set wherever libmagic refines a database type that is any text type, not only plain text. The other way round also counts: when the database finds specific text (a C comment, a "%" line) and libmagic sees nothing or plain text, that is a guess too. When nothing fits, nameTypes.value(0) gives the first meaning, or an empty string when the name has none, and the content-empty path uses the same first meaning.

Outside this function, callers must switch to a list of types from the name, and judgeContent must take nameType and nameFamily from the answer. familiesDiffer probably needs to stop text from accusing text names of lying. Tests should pin down several cases. TypeScript content under .ts should come out as Content with the TypeScript meaning. SVG content under .xml should keep SVG and report the XML meaning. A tie between libmagic and the database should be settled by the name. The new python and C++ aliases should also be covered, along with an empty name list.